A 32-bit BMP whose alpha bytes are all zero currently loads as fully opaque instead of keeping those zero alpha values. I want DecodeBmp to keep the fourth byte of every 32-bit image as alpha, so that images round-trip faithfully and callers get the pixel data that is actually in the file.

Right now the contract for DecodeBmp says formats without alpha read as opaque, and it singles out the 32-bit BI_RGB case where every alpha byte is 0, forcing it to opaque. That guess rewrites what the file holds. A genuinely transparent 32-bit image, or one we wrote with EncodeBmp32 from a fully transparent TBitmap32, comes back changed. I am dropping the special case, so every 32-bit image, BI_RGB or BI_BITFIELDS, keeps its fourth byte as alpha. Lower bit depths still read as opaque.

The doc comment is the contract, so I update it first and then make the decoder match. I need to remove the all-zero scan and the opaque fill wherever they live, and probably check the callers that relied on the old fallback. Tests should decode a 32-bit BI_RGB image with all-zero alpha and expect alpha 0. They should also confirm that 24-bit and lower images are still opaque.